The Picture widget keeps its own rasterised copy of each SVG, sized by the device pixel ratio, and draws vectors only when painting for the printer. I want it to draw its SVG as vectors every time, with no pixel cache. It should stay sharp on high-dpi screens and on paper, and be simpler.

Today Picture::paintEvent has two paths. When the painter's engine is QPaintEngine::Picture, meaning the painting is being recorded for the printer, it renders the SVG straight into the painter. On screen it renders into m_cache, a QPixmap sized at the default size times devicePixelRatioF(), and rebuilds that pixmap only when it is empty or the ratio changes. The header comment describes that raster approach. The cache means extra state, a branch on the paint engine type, and two headers (QPixmap, QPaintEngine). Both paths end up at the same size anyway.

I'll render through QSvgRenderer onto the widget's painter in every case, using QRectF(0,0, defaultSize). The painter already handles the device pixel ratio, so the output stays sharp without a cache. The invalid-renderer early return stays. I'll drop m_cache and both includes, and update the header comment to say the picture is drawn as vectors.

The cost is that every repaint re-parses nothing but does re-render the vectors. For small fixed pictures that is probably fine, but it's worth checking on the large splash picture.

For tests, the window icons are separate. They now come through the WindowIcon toolkit helper, and their probes move to their own test, so the picture probes stay as they are.